Markers dropped while recording a log are saved beside it in a markers file, but opening the log ignores them. The log viewer should read that file, keep the markers in time order with their notes, and let the user step to the next or previous marker. A log without a markers file should simply have none. Without this, a marked moment is hard to find again when the log is reviewed.

Today the log reader builds a table of elapsed times and columns and nothing else, so the viewer has no marked moments to draw or jump to. I mean to give the table a list of markers on the rows' time line, filled by the log-file reader from the file next to the log (the log's path with ".markers" appended). The existing marker-file parser can probably do the parsing, and its torn-line handling should cover a file cut off mid-write. The reader must not fail when the file is absent, and it has to sort the markers, because the file need not be in time order. Next and previous lookups belong on the table so the viewer's N and Shift+N can use them. Each lookup needs a half-millisecond tolerance, so that a cursor already sitting on a marker moves on to the next one instead of landing on the same one.

The test should cover several things. A log with no markers file gives an empty list. An out-of-order file with a torn last line still reads with no error. The sorted markers come out with their notes, quoted or empty. At the last and first markers the next and previous lookups return nothing.